When a line is saved in a nested entry window, the change is not passed to the window above. For example, after adding a line in the GL opening balances detail window, the list it belongs to is not marked as changed. The detail's own changed state is also not cleared. The list can then close without asking to save or refresh.

Saving at any level should clear that level's changed state and mark the level directly above as changed. The dialog hands up to the detail and the detail hands up to the form. A save at the top form leaves nothing to mark.

Today each window level keeps its own changed flag. The detail window uses `DetailFieldsChanged` and the list uses `FieldsChanged`. A save only touches the flag of the window doing the save, so the "something is unsaved" signal gets lost on the way up. I want one place that knows the three levels (Form, Detail, Dialog) and how they nest, through `parentLevel`. A window binds its own flag to that place with `bindChangedFlag`. On save, the window asks it to hand the change up. Patching each save handler to set the parent's global flag directly would repeat the nesting knowledge in every window and break whenever a window is reused at another level. The central object also emits `changed` for the level that became dirty, so the parent window can react instead of polling its flag.

Edge cases: Form has no parent, so handing up from it only clears its own flag and emits nothing. A level whose flag is unbound (nullptr) must not be written. The GL detail save then calls this hand-up, so after OK the list's `FieldsChanged` is true and `DetailFieldsChanged` is false.

Tests should pin down, for each level, that the own flag is cleared and the parent flag is set, with exactly one signal naming the parent. Form should leave no signal. Each test should unbind the flags and disconnect afterwards so later tests stay unaffected.